Every database-backed test in the suite opens its own root connection over the test server's socket, skips when the socket variable is unset, finds the port, makes a temporary root folder, points CORVELA_ROOT at it, provisions an installation under a prefix, and drops it at the end. The StartSequence test carries its own copy of all of this. I want it to take the shared fixture the other database tests are moving to, with the same behaviour: it still skips without a server, the installation is still provisioned, and it is still dropped.

In TestStartSequence, initTestCase reads CORVELA_TEST_DB_SOCKET and skips with CORVELA_SKIP_WITHOUT_DATABASE when it is empty. Otherwise it opens an "ss_root" socket connection as root and stores the server port. It creates a QTemporaryDir, exports it as CORVELA_ROOT, and provisions the installation for names(), which is a free function giving the "ss_" installation names. init points fresh Settings at m_port. cleanupTestCase returns early if there is no socket, and otherwise drops the installation through the "ss_root" connection. The exam-road and demo-codes tests repeat the same steps nearly word for word, and the exam-window test repeats the socket read, the skip and the root connection. That repetition is the problem.

The other tests are moving to test::DatabaseTestCase, constructed with a prefix and started through CORVELA_START_DATABASE with a stage: Server, Connected or Installed. I will use it here too. This test builds its own Settings in init and runs StartSequence per test, so it must not connect through the fixture. It needs the Installed stage, which provisions but goes no further; Connected would also connect, as exam-road and demo-codes do. root() and names() become thin forwards to m_db.root() and m_db.names(). That keeps the rest of the test body unchanged. The socket string, the port, the temp dir and the free names() function all go, along with the SocketConnection and QTemporaryDir includes.

The early return in cleanupTestCase goes away, and cleanup becomes QVERIFY(m_db.drop()). That is only correct if the skip leaves drop() harmless, or if a QSKIP from initTestCase stops cleanupTestCase from running at all. I still need to check which of these holds. I also need to confirm that the fixture sets CORVELA_ROOT before init calls folders::configurationFile(). init removes that file and writes the server block into it, so it must land inside the fixture's temporary root and not in a real location.

The tests do not change. The check is that the suite behaves as before. With the server running, every start-sequence case should still pass against the provisioned "ss_" installation on m_db.port(). Without the variable set, the whole case should skip cleanly, with no failure coming from cleanup.